Two editing-tool behaviours lack coverage. First, nudging a point with an arrow key in a buffer that has its own range should move it by one screen point of that buffer's range, not of the graph's main axes. Second, background subtraction should change nothing when the two picks yield no usable line, including when the slope overflows to a non-finite double. Without this, a user can get a wrong nudge step or an unusable background.

The FreeRangeBuffersUseTheirOwnTransform test drags a point and checks that it lands at 6 and 60 through the buffer's own transform. It never checks the keyboard path, though, and that path probably computes its step separately. I am adding a KeyRight press after the drag and expecting x to become 6.025, which is 10 divided by 400 past 6. That pins the nudge to the buffer's own x range over its pixel width. If the step came from the graph's main axes, the value would differ. The key path may need a fix so it uses the buffer's transform.

For the background line, the only no-line case the current test covers is two picks with the same x, which gives no background. A second degenerate case is a slope whose value overflows: with xmax1 at 1e-300 and ymax1 at 1e300, picks at x 10 and x 60 give a finite rise over a tiny run, so the slope is not finite. The bgsub tool probably needs to reject a non-finite slope or intercept, not only a zero x difference. I am turning the single case into a table run under SCOPED_TRACE, with a fresh ToolGraph per case and the document's xmax1 and ymax1 set. Each case must leave manager.background empty.